The sound list test only covers the version of the window opened from the input box, where the button says "Insert". The version opened for sending a sound, with a "Play" button, is never checked, and the saved screenshot shows the insert variant. The test should also confirm that the sending variant opens with the "Sound List" title and a "Play" button, and the screenshot should show that variant.

Right now the test calls ShowSoundList(true), checks the listed names and the "Insert" button, grabs a screenshot of that window as sound-list.png, then clicks Insert and expects "<aud=ding>" in the input box. The false path, which is the one people see when they pick a sound to send, never runs here. I'll open it first with ShowSoundList(false), assert it is non-null, and check that windowTitle() is "Sound List" and ChooseButton()->text() is "Play". Then I'll select row 2 and save the screenshot from that window, so sound-list.png shows the variant most users see.

After that the test calls ShowSoundList(true) on the same ChatWindow. I expect this call to replace the first window, but I still need to check that in ChatWindow. The insert checks stay the same, including the final wait until no SoundListWindow children remain. That wait now also covers the replacement: if the sending window were left open, findChildren would never become empty and the wait would fail. So the test pins the title and button text of both variants, and that no list is left open at the end.